The test helpers that build tiny models and the model configuration code use the word "spec" for several unrelated things. `TinyModelSpec` and `TinyBertSpec` describe the dimensions and options of a generated test model, while `QuantizationSpec` holds the bits and group size parsed from config.json. When reading the naive reference decoders and the config parser, it is unclear which "spec" is meant. Each of these types should get a name that says what it holds, used the same way everywhere. No behaviour should change, and every existing test should keep passing as it does now.

The naive reference decoder takes a `testing::TinyModel` and keeps two references: `m_model` for tensor lookups and `m_spec` bound to `model.options`, typed `const testing::TinyModelSpec&`. Everything structural comes through `m_spec`: `hiddenSize`, `headDim`, `layerCount`, `headCount`, `kvHeadCount`, the optional `slidingWindow`, `tieWordEmbeddings`, `rmsNormEps`, `ropeTheta` and `llama3RopeScaling`. These feed the layer loop, the grouped-query head mapping, the sliding-window start position, the RMS norm epsilon, the RoPE frequency with Llama 3.1 scaling, and the choice between `model.embed_tokens` and `lm_head` for the output projection.

The trouble is the name, not the arithmetic. "Spec" is also used for quantization settings: `QuantizationSpec` and `parseQuantizationSpec` in the config parser, plus the `quantization` and `quantizationOverrides` fields that the decoder test variants fill in. In a variant such as the llama 4-bit one, a `TinyModelSpec` gets a `QuantizationSpec` assigned to it. That reads as if the two were the same kind of thing. One is the shape of a throwaway test model and the other is a pair of kernel settings. I want names that say what each type holds: the tiny-model types describe a model's shape, and the quantization type holds settings.

A type alias keeping the old name would be the cheap option, but it leaves both names alive and the confusion stays. Renaming only the types would leave a member named `m_spec` holding a value that is no longer called a spec. So I rename the member in this decoder to `m_shape`, and do the same in the naive BERT encoder, which has the same `m_spec` pattern over `TinyBertSpec`. The `options` field on `TinyModel` and the `options` local variables in the tests can keep their names, because "options" is neutral and does not clash with anything.

Nothing here should change what is computed. The reference still binds to `model.options`, so its lifetime is still tied to the `TinyModel` the decoder was given, as before. Every use is a read of the same field under a new member name. The sliding-window condition, the `headCount / kvHeadCount` division and the frequency formula stay character for character apart from the identifier. The half-precision rounding of keys and values is untouched too. I need to be careful that no use of `m_spec` is left behind in the private helpers, `rmsNorm`, `headTransform` and `frequency`, as well as in `nextTokenLogits`.

Everything that names these types has to move with them. That covers the decoder comparison test with its `Variant::configure` signature and every lambda, the BERT encoder test, the generator test fixture, the repeating-chat-model helper, and the config parser's function and return statements. The header that declares the tiny-model types and `QuantizationSettings`, and the `ModelConfig` fields that hold them, also need updating. I still need to search the project for any other users, including anything outside the tests that constructs a quantization value.

No new test is needed because behaviour is meant to be identical. The existing suite is what pins it down. The decoder test compares the real model against this naive pass at every step across its variants, with the float and int8-activation tolerances unchanged, and the BERT test covers each pooling mode and dtype. If everything compiles and those pass unchanged, the rename is complete and has not shifted any result.